The dialog tests poll for conditions through a WaitFor helper that lives inside one test header and takes its time limit as a bare millisecond count with a hidden default. Callers cannot tell the unit at a glance, and the helper cannot be shared. The wanted outcome is one shared polling helper whose limits are explicit durations, written out at every call.

Today WaitFor is an inline function in the dialog test support header. It takes an int limitMs defaulting to 5000, loops until the predicate holds or the steady_clock deadline passes, and sleeps 10 ms between checks. In the printer-search test the calls pass 8000, which reads as a magic number. Elsewhere the default is silently relied on. I am moving polling into a support/wait_until.h header that the dialog header includes, and deleting WaitFor. Every call site, here and in the other tests, switches to WaitUntil with a std::chrono duration. I prefer this to keeping the default, because a hidden 5-second limit was easy to miss.

For this file the change is mechanical. The two 8000 ms waits for two listed printers become std::chrono::seconds(8), so the limit is unchanged. The plain Sleep(500) stays as it is, since it waits for a late duplicate answer rather than a condition. The test should still assert that each answering printer is listed exactly once, both when the dialog is shown and after choosing the Ethernet page. I still need to confirm that WaitUntil returns false on timeout, as WaitFor did, because EXPECT_TRUE depends on that.